The configuration import accepts files whose values have the right type but could never have come from the program. Examples: a version like "x.y" or "-5.0.0", an export date of "gestern", an outdated-data threshold near 2^63 days, member-card field lists naming unknown fields or one field twice, and phone-list entries with no member number. The import preview also counts board members, auditors, strike leaders and custom fields that the import will later skip. Such files should be refused with a German message that names the key and the offending value. The preview should promise only what will actually be written.

Today the reader checks types carefully but trusts content. `checkVersion` only fails when the version is missing or has a newer major, so any text passes. The export date is read as optional text and handed to `parseConfigDate`, which leaves `exportDate` empty for "gestern" instead of refusing it. `KeyCheck::positive` bounds the threshold only below, at 1, so a huge count reaches date arithmetic. `memberCardFieldsOg`/`Lf` only have to be a JSON array of strings. `readPhoneEntry` keeps `memberId` optional, and `checkPhoneEntriesUnique` simply skips entries without one, so a file made only of such entries would empty the phone list. `preview()` counts raw list sizes.

For the version I want a regular expression matching what the program has written: one to four dot-separated numbers, optionally followed by a `-` or `+` mark. It has to run before the major-number parse, so that "-5.0.0" is refused as malformed rather than read as major −5. The export date should go through the existing `optionalDate`, which already refuses with "ist kein Datum", rather than adding a second parser. The day count becomes a bounded `dayCount` check, 1 to 36500, a century. That keeps every derived date on the calendar, and the message can always say "liegt nicht zwischen". The special "ist nicht größer als" wording for the unbounded case then goes away.

The visible-fields check should compare against `memberCardFieldKeys()` from the member-card domain rather than a copied list, so the two cannot drift apart. I split the old `embeddedJsonHasShape` into `embeddedJson`, which decodes or yields none, and separate per-shape checks. Column mapping and layout keep their old messages. Visible fields get distinct messages for an unknown field and for a duplicate, each quoting the field.

Phone entries now require a non-blank member number, trimmed, and `ConfigPhoneEntry::memberId` becomes a plain `QString`. The header, the uniqueness check, and every consumer of `memberId` have to follow, and those consumers still need a look. For custom fields I stop passing `mode` through `modeOf` with the `both` flag. That drops the `both` parameter entirely, and mode becomes plain text defaulting to "both". Its validity should then be checked where record rules live; probably that is the new rules unit that `ConfigTransfer` calls through `loadConfigFile`, and this needs confirming. To let that code refuse values in the same form, I expose `refuseConfigValue` and `configRecordPlace`. `refuseSetting` delegates to it, and long values are cut at 80 characters with an ellipsis instead of silently.

For the preview, the record structs gain `isImported()` predicates that mirror what the import skips. A board member needs member number, position and start date. An auditor needs member number and elected date. A strike leader needs a member number, and a custom field needs a field name. The counts use `std::count_if` over those, so `offers` and `isEmpty` follow. The phone count stays a plain size, since every entry now has a member number.

The tests should cover each refusal with its exact message fragment: both bad versions, "gestern" as export date, the 2^63−1 threshold naming the range up to 36500, an unknown card field, a duplicated card field, and a missing or blank phone member number with the entry index. The existing preview test must change. A file with only non-importable elements should count as empty, and it can no longer use "gestern", which is now refused. The board count in the full-file test drops to 1 because of the element without a position.